Several C++ sources in the scripting bridge, the data item code, the script host and one of the settings tests do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up noise and reviews get harder to read. I want these files brought into line with the formatter's output exactly, so that formatting the tree leaves them untouched. Behaviour must not change at all. This is a layout-only cleanup of existing code, with no logic edits mixed in.

In the node wrapper, `CJsNode` defines several accessors out of class on a single line: `nodeName`, `firstChild`, `lastChild`, `nextSibling`, `previousSibling` and `hasChildNodes`. Each one is a single return of a ternary or a boolean expression. `attributes()` also has a `list.setProperty` call that runs past the column limit the formatter enforces. The formatter puts out-of-class function bodies on their own lines and wraps long calls, so it keeps rewriting these. The short in-class definitions, such as `IsAttribute` in the header, stay on one line, and that is consistent with the same configuration.

I am not going to tune the style file to accept the existing layout, and I am not hand-picking a few spots. The formatter configuration is the single source of truth, so the right move is to run it over the affected files and keep its output as it comes. The same pass touches other files. `CScriptHost::Wrap` and `Unwrap` get expanded bodies, and the timeout `errorText` expression is rewrapped. In the `TypedValue` switch, the short `case` labels collapse onto one line each, and the continuation of the ternary in `GetChildByIndex` is realigned. The argument list of `script.Call` and the nested `InvokeFailed` call are rewrapped. Trailing comments on members and declarations in the headers drop their hand-aligned padding to the formatter's fixed spacing. In the settings test, the loop's id list, a `QCOMPARE`, a `QVERIFY2` message and an `out.insert` call are rewrapped.

The thing to watch is that nothing semantic moves. The ternaries in the sibling and child accessors must keep `QJSValue(QJSValue::NullValue)` for attribute nodes. `hasChildNodes` must keep its short-circuit, so `m_pNode->children` is never read for an attribute. The order of arguments to `Call` and `InvokeFailed` must stay as it is, and so must the order of the initializer list in the test loop. Comment text only changes its spacing, never its wording.

For verification, the existing test suite should pass unchanged, including the settings round-trip test whose layout is changing. A formatter dry run over these files should then report no differences, and I expect that check to be what stops the drift from coming back.